The rendering sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are split. Namespace-closing comments use two spaces in some places, and long signatures wrap at a narrower width than elsewhere. I want these files to follow one formatting style so that diffs stay clean and reviews can focus on real changes. Rendering behaviour must not change.

Right now the render file has several one-line forms. `Render_Shutdown` is written as a single-line body. `Has_Outer_Mask` packs each `return` onto one line with its `case`. The namespace closer is followed by two spaces before `// namespace`. `Calc_Hole_Rgns` wraps its parameter list well before the line length the rest of the project tolerates. The matching header and several sibling files have the same quirks: the trailing comments in `a_render_settings`, the wrapped `Port_To_Port` and `CopyMask_Blend` declarations, and the one-line cases in `Calc_Unit_Region` and `Outline_Outside`. The cause is mixed hand formatting rather than one consistent style, probably a formatter configuration that allows wider lines, no short case labels, no short function bodies and single-space trailing comments.

I want to reformat everything in one pass rather than fix the files one at a time. The declarations in the headers then match the definitions exactly, for example `Calc_Hole_Rgns` in both places. The change must be whitespace only: no case may fall through differently, and `Has_Outer_Mask` must still return `u.meas[0] != 0.0f` for round rectangles and true for rings, audio faces and biz-hockey shapes. No new tests are needed. The existing render tests should still pass, and a whitespace-insensitive comparison should show no token changes.